A file-local helper in the control unit gives a scope-long weak link to an object that tells whether the object was destroyed during a notification loop. Other code needs the same check, so it should be shared and available next to the object-link API instead of being private to one file.

Today the link functions vlAddObjectLink, vlRemoveObjectLink and vlClearObjectLinks are declared in this header. The only scope-bound wrapper around them, TLinkScope, sits privately in one control source file, where WndProc and MouseDown use it. Its Alive() dereferences FLink without a check, so it would crash if vlAddObjectLink ever returned null. That is harmless there but risky for general use. I'll move it here as TvlObjectLinkScope, with Alive() returning FLink && FLink->Ref. Copying stays deleted, because the destructor removes the link.

The old call sites in that control file probably switch to TWeakRef<Self>, so that file no longer needs its local class. The comment must say that Alive() only turns false for classes whose destruction clears their links. Tests should check that Alive() goes false after vlClearObjectLinks, and that vlObjectLinkCount returns to its starting value once the scope ends.